Two requirement screens are being brought in: the material requirement list and the product requirement list. Their delivered print templates must print the same from only the names they use, just like the other kits' templates. Today the kit test feeds these templates plain list data, so their master/detail bands are never exercised.

In the kit test that checks delivered templates, the template name picks the data shape. Names containing "DeptGL", or exactly "frSCJHbillGL", get a bill. Exactly "frProductGL1" gets a master/detail source linked from F_code to F_GoodCode. Every other name not taken by an earlier branch falls back to setList. The new requirement windows have a frGoodXuQiuList template and one or more templates whose names start with frProductXuQiuList. Their prints are master/detail: the query side pairs materials with launches via F_XQcode and products with materials via F_product. So with setList their detail bands would see no data, and the test would not really prove they print only from the names they use.

The simplest route is to send these names down the existing setMasterDetail branch. I add frGoodXuQiuList by exact match and the product list by prefix, since its print probably comes in more than one variant. The test only needs some master/detail source to resolve field names, so reusing the F_code/F_GoodCode link is probably enough. I still need to check that none of these template names is caught first by the earlier DeptGL test.